In the DTMF window, the code grid and the per-net call/start-time row stretch their fields across the full width when the window is resized. The call field balloons while the time fields get pushed to the far right. Fields should keep their natural widths and stay packed to the left, with extra space going to the right edge.

In buildForm, the code grid `sg` places its widgets in columns up to 3, and nothing soaks up extra width. So when the window widens, Qt hands the space out among the existing columns and the code fields and buttons spread apart. In each net's top row, `*p.call` is added to `top` with stretch factor 1. That makes the call field the only stretchable item, so it swallows all extra width and shoves the hour, colon and minutes fields to the right.

The fix is to give the spare space to something empty. In the grid, I give column 4, which nothing occupies, a stretch of 1. In the row, I drop the stretch factor on the call field and append a stretch after the minutes field. I could cap widths with setMaximumWidth instead, but that hardcodes sizes. A trailing stretch keeps each field at the width its `.width` hint gives. The other net rows, such as `dayRow`, probably need the same look. The thing to check is that on a wide window every field keeps its natural width and stays flush left.